The test checking that Qt's standard buttons and dialogs speak Japanese is unreliable. When it runs after a test whose window ended the program, the message box closes before its buttons can be read. The test also assumes the box is already up on the first event-loop turn, and it sorts the button texts, so it never checks their order. I want this test to pass every time whatever test came before it. Both the message box and the file dialog should be read the same robust way, and the Yes/No/Cancel order should be checked as shown.

Today the test reads buttons through a helper, ButtonTextsOfModal. It takes QApplication::activeModalWidget(), collects the text of each visible button that has non-empty text, and rejects the widget if it is a QDialog. For the Yes/No/Cancel box, the test fires this once from a zero-delay singleShot before calling AskYesNoCancel. For the file dialog it already polls every 20 ms, waiting for a QFileDialog to be the active modal. The mnemonic stripping happens afterwards in the test body, and the message box texts are sorted before the comparison.

There are two weak spots. The single-shot read assumes the message box is modal by the first timer tick. If it is not, found stays false and the box never gets rejected. The other is from earlier tests. A test whose window closed and ended the program probably leaves Qt's quit request pending. Any modal exec that comes later then returns at once, so the box is gone before anything can read it. Running one trivial turn of QCoreApplication::exec() that exits immediately should consume that pending state before Start(). I'll put a comment there saying why.

For reading the buttons I want one mechanism, not two different shapes. A template helper, ReadButtonsWhenUp<T>, owns a QTimer polling at 20 ms. It waits until the active modal widget casts to T and nothing has been found yet. Then it records the button texts with mnemonics stripped, the "(&X)" suffix or a bare "&", and rejects the dialog. The type parameter matters for the message box too. Polling for any modal widget could catch something else, so asking specifically for QMessageBox keeps the read honest. Both QMessageBox and QFileDialog have reject(), so the cast to T lets me call it without a separate QDialog check. The helper returns a unique_ptr to the timer, and each call site scopes it in a block. The timer then stops once the modal call returns and cannot fire into the second phase while texts and found are being reset.

Some details need care. The lambda captures texts and found by reference, so the timer must not outlive them; the block scoping handles that. The found guard stops a second read if the dialog lingers for another tick. Calling findChildren through the dependent modal pointer needs the template keyword. I also check emptiness after stripping, so a button whose text is only a mnemonic marker is skipped. Between the two phases I clear texts, since the helper appends rather than assigns.

Because texts are no longer sorted, the message box expectation becomes はい, いいえ, キャンセル in findChildren order. That is slightly stronger, since it pins the order as it comes out. If the platform style ever reorders the children this could need a look, but it matches how the box is built now.

The test should pin down three things. AskYesNoCancel comes back as Cancel when the box is rejected, and the box was actually observed. Its three buttons read in Japanese in that order. The file dialog offers 開く and キャンセル and not Open. Running it right after the batch-closing test is what proves the quit-state fix.